When a list window writes its shown columns to a CSV file, the caller currently waits until the file's final write to disk has ended before anything else happens. The wanted behaviour is that the output starts and returns at once while that final write runs aside. Until it ends, the window must refuse to close, its locked controls and clickable column headings must stay locked, and a second output request must not offer a new choice. Once the write ends, everything comes back as it was and the completion question appears.

Today the CSV step keeps its event observer, close guard and list of locked widgets as locals inside the output function. It hands the final write to a helper that waits for the worker to finish, so all of that state lasts only for the length of one call. The tests depend on this. In the list-window test, clicking the print button produces exactly one desktop open right away, and the test checks it straight after the click.

I plan to let the step return before the final write ends. The locked widgets, the header's saved clickability, the close guard and the worker then have to outlive the call. They will be held in a shared run object that the write's callbacks keep alive, with the hooks holding only a weak reference. When the write ends, one release step restores the header and the controls and clears a busy mark on the window. The output function also gains a callback for when it has finished. Its early return when there is no grid or model must call that callback too, or a waiting caller would hang.

This changes timing for existing tests. In the list-window test, the open and the question now come after the write, so I add a QTest::qWaitFor on the open count before the opener is restored. The existing checks after it stay as they are.

A new test should set up the busy period by hand. It builds an output target with one extra button to lock and records whether the header sections were clickable. It expects the completion message answered with No, then starts the CSV output with a finished flag. Right after the start, the test should pin down that the flag is still false, the button is disabled, the header is not clickable, closing the window fails, and the window reports busy. It should then request a second output and check that no choice window appears, since the prompter expects nothing else. Finally it waits for the flag and checks that the busy mark is gone, the button is enabled again, the header's clickability matches what was recorded, and the file starts with the expected CP932 heading.